The Calculate button on the Alfa form cannot be pressed from the keyboard. Like other dialog buttons, such as Finish in the finish window, it should get an Alt-key mnemonic on C, so that keyboard users can trigger the calculation without reaching for the mouse.

The TAlfaForm constructor now builds Button1 straight from T::kButton, which gives the plain caption "Calculate" with no accelerator. The test for the form's window and controls checks that exact text. Other forms seem to be getting mnemonics too: the finish window's button is expected to read "&Finish". So the same should happen here. I plan to wrap the caption with the shared WithMnemonic helper, passing 'c', and not hard-code an ampersand into kButton. That keeps the text constant free of markup, and the helper probably also handles the case where the letter is missing or a literal '&' needs escaping.

I need to include UWindowLayout.h, where I expect the helper to live. The test should pin the resulting text as "&Calculate", which confirms the ampersand lands before the first C. The other label texts in the test must stay exactly as they are.